When bin_size does not divide the cutoff evenly, the RDF binning quietly produces a last bin that reaches past the cutoff, and users get no sign of it. The bin layout also cannot be inspected from Python before a full RDF is computed. Users want a public way to query the bins for a given cutoff and bin_size, and they want a warning whenever the last bin overshoots the cutoff. The bins, the error checks and the defaults should stay the same wherever they are computed.

Right now compute_rdf validates cutoff and bin_size inline. The checks are written so NaN fails them: the cutoff must be positive, and bin_size must be positive and no larger than the cutoff. It then calls edge_count, rejects a result under two edges with "cutoff and bin_size give no bins", takes n_bins as n_edges minus one, and later builds the edges with bin_edges. The Python side keeps its own copy of the defaults, 10.0 and 0.1, in RdfRequest. If I expose the bin layout to Python and add a warning about the last bin, copying this logic a second time would let the rules drift apart. So I am moving validation and sizing into a shared rdf_bins in rdf/bins.hpp that returns an RdfBins or an error. compute_rdf takes n_bins from it and builds out.edges through edges_of, and it forwards the error with take_error. The defaults become shared constants as well.

The warning belongs in the binding, after a successful result, through warn_about_last_bin. It has to return false when a warning filter turns ShortLastBinWarning into an exception, so that prdf and total_rdf return null at that point instead of ignoring the raised error. Tests should check that the error messages and edges compute_rdf gives are unchanged, including the NaN and bin_size > cutoff cases. They should also check that an uneven cutoff/bin_size warns, an even one does not, and that promoting the warning to an error raises it from both prdf and total_rdf.